The chart tests each build the same ten-column archive table (date, Q, t1, t2, V1–V4, ambient temperature, battery) by hand, differing only in row count and two value formulas. Every new chart test copies this block. I want one shared test table so chart tests stay short and consistent.

Right now chartOfTheSelectedRows fills a DataTable inline. It sets the header, then for five rows writes a date, Q as 100 + row*row, fixed t1/t2, V1 as 10*row, and constant V2–V4, ambient and battery values. The 3D-view test repeats the same block for six rows, but there Q is 100 + row and V1 is 10*row*row. The copies already drift. I'll move this into a test helper, test::chartTable(rows), in a chart_table.h header the tests include. Each test keeps its own window setup and calls showTable as before. The table only needs the row count as a parameter, so a plain function that returns a DataTable is enough. A base-class fixture would be more than this needs.

The two tests now share one value formula. At least one of them gets different Q or V1 numbers than it had. I still need to check that the picture checks and any selected-row assertions in both tests hold with the shared data. The date pattern "0%1.03.2007" only gives valid two-character days up to nine rows, so the helper should keep callers in that range or format the day properly. The new header has to be visible to the test build targets.